In host-array mode, where no data set is attached, reliability analysis treats a response as failed only when it is a constraint above zero, and the objective never fails. Some responses fail below a threshold instead: the slope driver's factor of safety fails below 1. Callers need a way to declare such a lower failure limit per response so failure probabilities come out right.

Without a dataSet, failed() returns response > 0 && value > 0.0. So response 0, the objective, never fails, and every other response fails when positive. estimateFailures() also counts only j > 0 as limited in that mode, so response 0 gets no failure estimate at all. A factor of safety breaks both rules: it fails below 1, and it may sit at index 0. I add a per-response map, failureBelow, keyed by response index, with a public setter in the header. The data-set path already reads bounds from each response's upper and lower, so I leave it alone. An override in host-array mode is the smallest fix.

In failed(), a response with an entry fails when value < limit, strictly below, so exactly 1.0 passes. Responses without an entry keep the old rule. In estimateFailures(), any response with an entry counts as limited, which also covers the objective at index 0. Tests should check that a response at index 0 with limit 1 gets an estimate, that values just under 1 fail while 1.0 does not, and that responses with no entry behave as before.